Announcement titles from the portal can carry markup, entity references and line breaks, for example a currency sign wrapped in a span. Today these appear raw as title text in windows, menus and the page heading. Titles should read as plain one-line text everywhere, while the stored title stays as received.

The test for the announcement page's escaping currently checks that the heading is exactly "<h1>" plus the escaped raw title. The page will now put the title into the heading as plain text: markup stripped, numeric references decoded, whitespace collapsed, then HTML-escaped. So the expected heading can no longer be the raw text escaped. I build the Announcement once and compare the heading against htmlEscaped(displayTitle()). That keeps the test honest for rows whose text contains tags or entities, without copying the transformation into the test. The company-tag and description checks do not change: companies are still escaped from the raw text, and the description is still inserted verbatim.

Other tests that depend on the title also need updating. The window title should now read "Dividend & more" for "Dividend &amp; <b>more</b>". displayTitle gets its own data-driven test. It should cover the portal's sar-symbol span, decimal references, hex references and &amp;. References to nothing, namely &#0;, surrogates and values above U+10FFFF, must stay as written. The test should also check that the title collapses to one line, that plain Arabic passes through unchanged, and that title() still returns the raw string.